The window's rules (which pages may call the bridge, where links to new windows go, what shows when the server stops answering) are moving out of each platform's host into one shared core. The Windows host's tests do not yet check that the WebView2 engine's events reach those rules and that their answers reach the engine. Two user-facing behaviours are also untested there: starting the program a second time should bring the existing, even minimised, window forward, and a WebView2 runtime that fails to start should tell the user and end the loop without leaving a window.

The Windows host tests already drive a host against a WebView2 engine double and check window lifetime, for example that the loop ends when the user closes the last window. With the bridge, link handling and offline fallback now moving into a shared window core that every backend feeds, the GTK side keeps only primitives and a GUI thread. The Windows side needs proof that the same core, given the host's GUI thread, actually sees the engine's callbacks and that what it decides comes back as engine calls. Without that, a mistake in the Windows wiring would only show up by hand.

I'll add a fixture, EngineWiringTest, that derives from the host test and builds a WindowCore in SetUp. It gets one operation, app_info, a fixed server origin, an open_in_browser that records the links it receives under a mutex, and a fixed offline page. I'm using the real core with fake rules, not a stub core, because the point is the wiring through the SDK's interfaces. The engine double's record is only safe to read on the GUI thread, so reads go through a small on_gui helper built on run_on_gui. Where the core may answer asynchronously, the checks poll with test::eventually.

The first wiring test checks what reaches the engine at start: the user data folder, the user agent, the status bar turned off, and exactly one injected script. That script must begin with the top-document guard and mention chrome.webview. It also checks a single navigation to the server's app path, non-empty bounds, and that the controller is closed once the window is destroyed. The bridge test posts a call from the server's origin and expects one reply with the right id, ok flag and value. It then posts from another origin and expects no further reply. A no-op round trip on the GUI thread before counting flushes anything the core answered synchronously, so the absence is meaningful. The new-window test expects the engine event to be reported as handled, and the link to reach open_in_browser. A failed navigation with CANNOT_CONNECT should be followed by a navigation to the offline HTML.

Two host-level tests go with these. The first covers a second start. I take the single-instance lock in-process, minimise the shown window, and launch the real program executable via CreateProcessW with the path translated by test::wine_path. I wait up to 60000 ms for it to exit and expect exit code 0, and then expect the window to be neither iconic nor hidden. That exercises the guard finding the mutex taken and the window by its title, without faking either.

The second covers a runtime that fails to start. The double's environment_result becomes ERROR_FILE_NOT_FOUND, and a BoxAnswerer replies IDNO to any message box. I expect exactly one box with RUNTIME_NEEDED_TEXT, the loop to end on its own, and no window with the title left behind. The answer matters: IDNO should mean the user declines, so the loop must not wait.

This needs new includes for mutex, vector, the instance guard, window_core.h, the win32 helpers and the message-box test helper. It also assumes the engine double exposes environment_result, page_posts, navigation_succeeds, navigation_fails, page_opens_window and the closed, bounds and status_bar fields. Those still need a look, as does the build passing PELLWICK_PROGRAM_EXE to this test target.